Every card delegate in the list views builds its own pill styles field by field, and each one repeats the same small painter save/restore code to fill a rounded area. The result is verbose, inconsistent drawing code spread across several delegates. Shared row-painting helpers should cover a name-line tag such as "STARRED" and a rounded area filled without an outline, so delegates can describe styles compactly and draw the same way.

Today the row painter header exposes PillStyle as a plain struct whose QColor and QString members have no default initializers. Delegates such as badgeStyle and quickStyle declare a style, then assign each field in turn. To make these short designated-initializer returns, I give every member an explicit default, so a field left out means an invalid colour (no fill, no outline) or an empty icon, just as before. A small tag in a card's name line comes up more than once, so I add tagStyle(text, fill), which sets height 18 and padding 6 and keeps the other defaults. The radius stays -1, meaning fully rounded ends.

drawCard always strokes an outline. Icon tiles, hover backdrops and bands need a fill only, so fillRoundedRect saves the painter, turns on antialiasing, sets no pen, draws, and restores. Delegates that paint these by hand probably still need updating to call it. A test should check that a default PillStyle has invalid fill and outline colours, that tagStyle yields height 18 and padding 6, and that fillRoundedRect leaves the painter's pen and brush as they were.